When a patch needs more sound memory than the engine allows, the refusal is reported as an incomplete-outputs error. The message confuses users and never names the offending module. The memory refusal should get its own error, and it should name the module that passes the limit.

Today loadError maps every SE_LOAD_OUTPUT_STRUCTURE record to PatchError::noOutput with the third text as detail. The engine reuses that code for a patch over the sound memory budget and tells the two apart only by the detail, SE_LOAD_TEXT_NEEDS_MORE_MEMORY. So users read "outputs are incomplete: the patch needs more sound memory…" followed by advice about out@1 and master@1. I would rather not add a new engine code, which would reach into the engine's ABI. Instead the maker for that code checks the detail and returns a new PatchError::tooLarge carrying the record's first text, the node. The comment on loadError in this header should mention that exception.

That means a new Case plus its factory, its name in caseNames (with a static_assert to keep them in step), and its description. The node from the record is an engine id, so load() should swap in the patch path via pathOf when it finds one. The node can also be empty when memory ran out during loading, and the sentence must drop the module part in that case. Tests should pin down the sentence with a node and without one, the inequality between those two errors, and that the granular trial load now yields the memory sentence.